When a table's header row is made of column numbers (pandas-style, with or without an index column), but there are fewer numbered columns than the chosen value layout needs, the reader should reject the table. It should give a clear error stating the field count found and the count expected.

In ColumnMap::mapColumns, when the header counts positions (m_countingHeader), each value role is assigned to a slot from set.slots, and the code then walks the columns up to `fields` to sort out the open ones. Nothing checks that those slots exist in the row. A header like "0,1" with the mean/SEM/n layout needs three value columns, but the rows only have two fields. So the mapping refers to columns that aren't there, instead of saying the table is too narrow.

Before the loop, I take the largest slot index plus one across the m_width slots as the needed count. If that exceeds `fields`, I throw a ReadError at m_line, column 0. The message takes the form "N fields, expected M (…)", adds "row names, " when m_rowNumbers is set, and ends with defaultColumnsText(). Tests should pin "2:0: 2 fields, expected 3 (mean, SEM, n)" and the two-variable case with an index: "4 fields, expected 7 (row names, mean, SEM and n of X, then of Y)".